Hierarchical perturbation is meant to reject a Keras user's channels-last image and tell them to pass it channels first. It misses the most common case: a square image such as (1, 224, 224, 3) goes through unnoticed because its height equals its width. It is then read as a strip three pixels wide that no level can refine. Any colour-count-last image should be refused the same way, square or not, unless the model itself shows that this exact layout is channels first. The stage should also accept its preprocessing argument in the same forms the other stages accept.

Today `looks_channels_last` flags a (1, a1, a2, a3) input only when a3 is 1, 3 or 4, a1 is greater than 4, and a1 differs from both a2 and a3. The a1 != a3 test adds nothing, because a1 > 4 already rules out a match with a colour count. The a1 != a2 test is the real problem: in a square channels-last image the height equals the width, so that test exempts exactly the images Keras users usually pass. It was a rough guard for legitimate inputs with many channels and a narrow width, but it guesses from the shape alone.

I would rather get the exception from the model. I pass the model into `looks_channels_last` and ask `veskor::keras_declared_input` what input it declares. The input is taken for a mistake whenever the last axis is a colour count and axis 1 is longer than 4. The one exception is a model that is known to declare a channels-first input whose shape without the batch axis is exactly {a1, a2, a3}. Such a model is evidence that an unusual layout like many channels with width 3 is intended. A model that declares nothing probably reports known as false, PyTorch modules likely among them. Those now get the error for such shapes. That is stricter than before, and I accept it because the error message tells the user how to fix the layout. The long explanatory comment at the call site moves onto the function, since the rule now lives there.

The stage should also run its preprocessing through `veskor::preprocessing_chain`, just after `check_config_record`, as the run's set-up and the generator now do. That way a tuple or a single callable is handled the same way everywhere. Tests should pin down several cases. A square (1, 224, 224, 3) input with an undeclared model must now raise the channels-first ValueError, and so must a non-square one. (1, 3, 224, 224) must still pass. A Keras model that declares a channels-first input of exactly the given shape must be let through. Finally, a tuple or a single callable given as preprocessing should behave the same as a list.